The PTKC record code leans on numbers that nothing ties to their sources. The linking step builds its fits table for a hard-coded six view kinds and checks kinds against six, so a change to CItemPTKC's kinds could quietly index out of range or skip a kind. The parser copies kRecordSize bytes into each record's stored buffer, and nothing checks that the buffer has that size. A few lines also run too long. I want these sizes to follow their real sources and to fail at build time on a mismatch, with no change in how records are parsed or linked.

In linkRecords, fits is a plain array of six vectors. For each kind, fits[kind][j] gives the first record from j on whose type ValidView2PTKC accepts for that kind, or the record count if none. The main loop looks up fits[item.mViewKind][j] only when mViewKind is at least 0 and less than 6, and otherwise treats the control as having no fitting record. The six means "number of view kinds", but it is only a literal. The kind enum probably ends with kGroup, so I will define a local constexpr kKinds as CItemPTKC::kGroup + 1 and use it for the array size, the loop bound and the range check. I still need to check the enum's order and confirm that kGroup + 1 really is six today. If it is not, this is a change in behaviour, not just a rename.

In ParsePTKC, each record's bytes are memcpy'd into record.mStored with kRecordSize as the length. A std::tuple_size_v check on mStored's declared type works as a static_assert only if mStored is a std::array, which its use of .data() suggests. It turns a silent overrun, or a short copy, into a compile error if either size changes. This is better than a runtime check or copying min(sizes), because a mismatch here is a programming error, not bad input. I should make sure the headers for std::tuple_size_v are included and that the project builds as C++17 or later.

The other changes are line wrapping: the preview-group condition in linkStoredRecords and a comment in the dialog header. Both leave behaviour alone. Tests should confirm that linking still matches controls of every kind, including kGroup and an out-of-range kind, to the same records as before, and that parsing still fills mStored byte for byte.